The read probe's matrix of cases needs a clear way to report failures. The same field and rule is tested in several layouts (little- and big-endian, classic TIFF and BigTIFF), so one wrong read would show up many times over. When reads go wrong, the probe should print one line for each broken rule and field. That line should say what was read and what was expected, how many cases failed, and which case came first. Only that first case's file should be kept for inspection. This keeps reports short and still reproducible, and it needs tests that pin the wording down.

The read probe's tests already drive it with injected faults. Each case holds a fault string, the file expected to survive and the expected lines, and the test checks them with ExpectFailure on ProbeRun(probe, Faults(...)), as the neighbouring tests such as EmptyIfdCountedOrNot do. The matrix itself derives its classes from a table of rows, and each class has an outcome: exact, tolerated or refused. A separate table test checks that derivation. What nothing pins yet is what the probe prints when a matrix case reads wrong. That output is what a maintainer sees first.

The cause of the noise is structural. One field under one rule is generated as several files: `_le`/`_be` and `.tif`/`.btf`. A single library fault then breaks them all at once. Printing a line per case would bury the one fact that matters. So I group failures by the rule class and field, print one line in the form "%s: %s (%zu case%s, first %s).", and keep only the first failing file. The line-form registry gets a matching entry, and its pattern has to accept every prefix the matrix emits: plain "tag N …", "EXIF IFD:" or "GPS IFD:" prefixes, "structure:", the count-not-standard wording and "RATIONAL fetched as FLOAT". I still need to check that the fault kinds I plan to use (get-u16, get-pad, get-chop, get-nothing, read-byte, read-dir) are all understood by the fault parser.

Several edge cases shape the wording. The count must switch between "1 case" and "2 cases", so the first test case zeroes tag 274 in both its le and be standard files and expects a single line naming read_274_std_le.tif. Values need the right format for their kind. Integers are printed plainly, and a float such as 0.0078125 exactly. Strip bytes are hex, so the header's "MM" read as pixel data shows up as 0x4d against 0x33. Text is quoted with its byte length, because a chopped string and an empty one must both be readable. An array padded with an extra value reports the count it got and the count it expected, 66 against 65, rather than a value. The class name must appear in the line, so a fault in the BYTE-stored variant says "stored as BYTE", not "in its standard encoding". EXIF fields carry their IFD prefix.

Structural cases take the same path but have no field value to compare. They name the structure instead: planes stored apart with a wrong byte, or a SubIFD chain whose second entry TIFFReadDirectory never reaches.

The test should therefore check, case by case, the exact line and that the kept files are just the first case's file. That covers grouping, the count, the ordering of "first", value formatting by kind, class naming, the EXIF prefix and the structural wording. The registry's pattern is probably checked against these lines elsewhere too.